A model that has never been saved holds an empty name, version, model date, save date and time unit. The exporter writes those fields out empty, in both JSON and XML. Importing that file then fails with "No empty value allowed for tag ...". Experiments of such a model have the same problem, because they copy the model's name, version and date. A model or experiment exported by the program should always import again. Only fields that genuinely must have a value, such as the Zelto version, should still reject an empty value.

In ReadModel the tags ModelName, ModelVersion, ModelDate and SaveDate are read with ReadValue(tag, true, true), and TimeUnit with ReadValue(tag, true). In ReadExperiment, ModelName, ModelVersion and ModelDate use the same true first argument. That first flag is what produces "No empty value allowed for tag", since the ZeltoVersion check uses the same flag for its error. A new model keeps these fields empty, and the export writes them as they are, so the reader turns away files that the program itself produced.

Changing the writer to leave empty fields out, or to fill in placeholders, would either change what gets saved or make up data the model never had. I'd rather relax the reader: pass false as the first argument and keep the trailing true on the fields that had it. TimeUnit drops down to the plain ReadValue(tag), as description and authors already use. ZeltoVersion keeps true, because a file without a version really is broken.

On tests, the porter test for document errors uses an empty ModelName as its example of an empty-value error, so that case has to move to ZeltoVersion. I also want a round trip with a rich model whose five texts are cleared, exported and imported in both JSON and XML, and every text should come back empty. A CLI-level test that imports, exports and re-imports a model without a date, along with an experiment whose ModelDate is whitespace, also covers the experiment path.